Every reading added to a chart series currently sets off a repaint at the frame rate. That happens even when the new point changes nothing visible, for example another reading in the newest pixel column that falls inside the values already drawn. Such readings should be drawn later, at a slower pace, so the chart does less work.

Right now TSeriesStore::AddXY calls Changed() after every point. That reaches OnChanged and from there Invalidate(), which starts the frame-rate RepaintTimer. So a steady stream paces repaints well enough, but the chart still draws at frame rate even when a point lands where the picture can't move. I want the store to report appended points separately through OnAppended with the index, X and Y. The chart then asks whether the point alters the last drawn extent. A point alters it if it falls in a new column, sits outside the fitted axis range, is the first point on the other axis, or lies among earlier points. Only those points invalidate. The rest start a slow single-shot timer, and Repaint stops both timers. Hidden series and points that arrive while a fast repaint is already pending are ignored.

The existing test in the chart test file should get one more check. Add a reading at the newest X inside the range. It must not repaint within three frame intervals, but it must still be drawn eventually.